Tests that fork a child, such as the game-thread loss test and the run_end helper, leave that child running when the test program is killed or crashes mid-test. Stray children can linger, hold pipes open and interfere with later runs. A child should end whenever its test process goes.

Right now the child of GameThreadFindsTheLoss and the child in run_end only stop on their own: the first runs the game, the second runs `body()` and reaches `_exit(99)` only if the end comes back. If the test process is killed before it waits for them, nothing stops them, and they go on holding the ends of their stderr and ready pipes. I want each child to tie its life to the parent's through a shared helper in testing_support, probably one that asks the kernel for a death signal.

I take the parent's pid with getpid() before fork rather than calling getppid() in the child. The parent could die between fork and the child's first line, and the child would then already be reparented. With the original pid in hand, the helper can probably compare it with getppid() and exit at once. The call comes first in the child, before any dup2 or body work. The same pattern belongs in every forked test child, including the one in KilledWithTheBoxOpen. A test should kill the test process and check that its child is gone soon after.